Today the port monitor's port dialog has a Help button that is greyed out, with a tooltip pointing at an old help file that does not exist on this system. The Add New Printer dialog that the port dialog opens has no Help button at all. Users who configure or add a port get no help from either dialog. Both dialogs should open their own pages in the help window, from the Help button and from F1. This should work when the dialog is run from the command-line configure command and when it is run from the console. Cancelling the dialogs must still leave the port as it was.

The port dialog creates help_ as a disabled button with the tooltip "pmhelp.hlp", and the Add New Printer dialog has only OK and Cancel. I plan a shared helper, AddHelpButton, that gives both dialogs a live Help button and F1. Each dialog then opens its own page, PortDialog.html or AddPrinterDialog.html. In the console the help window logic currently lives privately in console code (OwningWindow, TopOwner, HelpWindowOver). I'll move that into a help viewer the dialogs can reach, and keep only the "not installed" message in the console's F1 filter. RunPortDialog should pass QApplication::activeWindow() as the dialog's owner. That way, in a Qt host, the help opened from the dialog is owned up the chain and outlives the dialog, as the console's help already does for its own dialogs.

The command-line side needs an end-to-end check. It runs `configure Helped` through PortCommand, so the dialogs run in a separate process with no user to press anything. A preloaded library, HELP_TOUR_PRELOAD, drives the dialogs from inside that process. It presses Help and F1 in the port dialog, opens Add New Printer, does the same there, and cancels both. For each step it prints a "tour: " line naming the dialog, the key and the page it reached. The port dialog's detection lists the cards that answer it, so the test starts a sim::Simulator with every card in the bed. It runs Qt offscreen. Under sanitizers, LD_PRELOAD puts the tour library ahead of the ASan runtime. So I add verify_asan_link_order=0 and keep any existing ASAN_OPTIONS in front of it, which is why cstdlib is needed for getenv.

The test checks three things. All four tour lines appear, each ending in a newline. The exit code after cancelling is 5. The port's adapter is still bed_->Mac(0), so cancelling did not move it. A console test does the same tour through Add Port from the menu. It also checks that the help window still shows AddPrinterDialog's page after deferred deletes run, so the help outlives the cancelled dialogs.